The OCR decode loop and the text generation path each keep their own growable completion buffer and their own logic for turning generated tokens into streamed text. Only complete UTF-8 characters should reach the stream callback, with any incomplete tail held back until later tokens finish it. Two copies of this buffering and streaming behaviour can drift apart, and the two paths already report allocation failure differently. I want one shared implementation used by both paths, so that streamed pieces and the final completion text behave identically.

Today the OCR `decode` loop tracks two cursors. `emitted` is the first token whose text has not been fully streamed, and `pending_emitted` counts the bytes of those pending tokens already sent. Each step it calls `tokenizer_decode_lossy` on `token_history + emitted` for `i + 1 - emitted` tokens, passing -1 as a further argument whose meaning I should confirm. It clamps the start offset to the decoded length and appends any new bytes with its local `append_text`. It then hands the callback a pointer into the completion buffer at the piece's start. If the decode reports an incomplete tail, only `pending_emitted` advances. Otherwise `emitted` jumps past the current token and `pending_emitted` resets. The completion lives in a file-local `ocr_text_t`. The generation path has its own `append_to_completion`, which works on three loose fields of `generation_state_t`.

The problem is duplication. The grow-to-exact-size append appears twice, and only the OCR copy pushes `ERROR_OUT_OF_MEMORY` onto the error stack; the generation copy just returns `KR_STATUS_OUT_OF_MEMORY`. The cursor logic is subtle enough that I do not want a second hand-written copy. I plan a shared header that provides three things. The first is a completion text struct holding text, capacity and length. The second is a small pending-state struct replacing the two cursors, starting at zero from the first generated token. The third is one streaming helper that takes the tokenizer, the token history, the index of the newest token, the -1 argument, the pending state, the completion, and the callback with its context. The OCR loop then reduces to a single call and a status check. `TAG_DECODE` moves out of this file along with the decode call. I considered only sharing the append routine and leaving each loop its own cursor handling, but the cursor handling is the fragile part, so it belongs in the shared code too.

The edge cases need care. The lossy decode of a longer run can yield fewer bytes than were already streamed, which is why the start offset is clamped rather than trusted. Nothing is appended or streamed unless the text actually grows. The decoded string must be freed on every path, including when the append fails. The callback must see a NUL-terminated piece that starts where this step's bytes begin, not the whole completion. The helper takes the newest token's index rather than a count, so the `i + 1` arithmetic has to happen inside it consistently.

Other code has to follow. `generation_state_t` switches to the shared completion struct. `finish_generation` frees `completion.text`, and the initial `api_calloc` and null check use `completion.text`. `stop_phrase_completed` searches `completion.text` and still needs the byte offset where the newest piece began, so the generation loop must record the completion length before streaming. I still need to check whether the calloc site also sets the shared struct's capacity, and whether both paths now agree on pushing the out-of-memory error.

Tests should pin down four things. A multi-byte character split across tokens is streamed exactly once, after it completes. The concatenation of all streamed pieces equals the final completion text, for OCR and for generation. A stop phrase spanning a piece boundary is still detected. An allocation failure during append returns `KR_STATUS_OUT_OF_MEMORY` without leaking the decoded string.